Today two programs can work on the same plan folder at once. For example, a GUI capture can run while the command-line tool captures into the same plan or combines it into a movie and deletes its frames. Frames could then be added while another run is deleting them. A capture session should refuse to start when another program already holds the plan. It should tell the user why, keep the plan reserved for the whole session, and give it back when the session ends or fails to start.

CaptureSession::Start currently goes straight to work. It opens the next capture folder, empties the preview and the still queue, sends the exposures, switches to capture mode and starts the worker. Nothing checks whether another process is using the plan folder. The CLI capture and combine commands are getting a PlanLock on the plan folder, and the GUI capture path goes through this session, so the session needs to take the same lock. I add a PlanLock member and a new StartResult value, PlanInUse. I also store the lock's problem text in lockProblem so the caller can show it through LockProblem().

I keep the lock handling apart from the start steps by moving the existing body into a private StartLocked. Start clears lockProblem, acquires the lock on Global::g_plan.PlanFolder(), and then calls StartLocked. If StartLocked returns anything other than Started, Start releases the lock right away. That covers every early return (NoCaptureFolder, CaptureModeFailed, WorkerFailed) in one place, so I don't have to add a release at each of them. On success the lock stays held, and Finish releases it after switching the camera back. The CLI also holds its own PlanLock before it calls Start. I still need to check whether PlanLock allows a second acquire from the same process, or whether that path must change.

Tests should pin down four things. Start returns PlanInUse with a non-empty LockProblem when the folder is already locked. A start that fails for another reason leaves the plan unlocked. A successful start keeps the plan locked until Finish. A new Start clears any LockProblem left from an earlier attempt.